The level strip between the left and right meters only shows placeholder widgets and an empty column where the scale should be. It should show the real level meters for each channel, with a scale whose ticks line up with the meters, so callers can drive the levels directly.

Right now TLevelStrip builds two TLevelPlaceholder widgets named MMLevel1 and MMLevel2 and a bare 8-pixel-wide QWidget as the scale slot. The accessors return plain QWidget pointers, so nothing outside can feed levels to them. I want the strip to hold actual TMMLevel meters, built with the MMLevel1 and MMLevel2 designs, plus a TMMLevelScale. The header should hand out those concrete types, using forward declarations so the header stays light. ScaleSlot becomes Scale, since it is no longer an empty slot.

In the constructor I align the scale's ticks with the meters by applying the left meter's bevel through ApplyDecoderDesign. I also center each widget in its grid column and tighten the margins and spacing so the three columns fit the fixed width. Any callers of ScaleSlot or of the QWidget-typed accessors still need a look. A test should check that LeftMeter, RightMeter and Scale are non-null and have the expected types, and that the scale was given the meter's bevel.